The editor gets a way to fill a species' structure from an InChI or SMILES through a dialog. The platform interface now needs a structure dialog call. The scripted test platform must answer it too, so that tests can drive the feature without a real window and still compile.

The scripted platform in the tests answers each dialog from a std::function the test sets. The import dialog works this way through importScript: if no script is set, the call records ADD_FAILURE for an unexpected dialog and returns nothing. The platform interface is gaining a pure virtual RunStructureDialog. It takes the current StructureFields and returns an optional StructureFill. Until this fake overrides it, the class stays abstract and the tests will not build. The other test fakes can simply return nothing, but this one has to be scriptable.

I'll add a structureScript member alongside importScript and follow the same pattern. A missing script should fail the test rather than silently act as Cancel, so a structure dialog that opens when the test expects none is caught. Tests built on this fake should pin down two things. First, the script sees the fields' current values. Second, the returned fill reaches the fields through FillStructureFields as the user's own edits would, and a Cancel (nothing returned) leaves the fields alone.